The scripted SMTP test server can only answer a command at once, close the connection, or go silent. That leaves several client failure modes untestable. There is no way to script a server that sends a reply in pieces with delays, one that keeps resending the same text while the client waits, or one that stops reading so the client's writes back up and stall. Tests that run several connections also cannot wait for more than the first session to end. The server should support these behaviours, so the client's timeouts and stalled-write handling can be pinned down.

Today `Serve` answers through a local lambda. If the reply is exactly `Silent`, it sets a flag and sends nothing. If the reply ends with `Close`, it sends the part before that marker and ends the session. Otherwise it sends the whole reply in one `send` call with `MSG_NOSIGNAL` and keeps reading. That single call ignores short writes and does not watch the wake pipe, so a client that stops reading could hang the server thread on shutdown. `Received` waits until `FEnded > 0`, so a test that opens a second connection cannot wait for that one to finish.

I want a reply to describe both the text and what happens after it. I'll keep the string convention the header already uses: `Close`, `Silent` and a new `StopReading` as trailing markers, and `Pause(ms)` and `Repeat(ms)` as parameterised markers in the form `<pause N>` and `<repeat N>`. An enum `TNext` with Read, Close, Silent and StopReading replaces the `silent` bool, and the read loop runs only while the next step is Read or Silent. I considered a richer reply object, but `Reply` already takes a deque of strings and every existing test writes plain strings, so markers inside the text keep those tests unchanged.

Sending needs three pieces. `Send` loops with `poll` on the socket for `POLLOUT` and on `FWake[0]`, and uses `MSG_DONTWAIT` so a full buffer never blocks. It returns false if the server is stopping or the peer has gone, and retries on EAGAIN or EINTR. `Wait` polls for `POLLRDHUP` together with the wake pipe for the given number of ms, or indefinitely with -1. It returns true only on a plain timeout, so an early hang-up or a shutdown ends it. `SendPaced` splits the text at each `<pause ` marker, sends the piece before it, waits, and carries on after the closing `>`. `Play` then strips any trailing action marker and returns that action's `TNext`, or Close if sending failed. For `<repeat N>`, which has to be the last thing in the reply, it sends the text and waits N ms in a loop until the client leaves, then returns Close.

Some edge cases. `Silent` alone now goes through the same trailing-marker path with an empty text, and `SendPaced` still calls `Send` once with that empty string. Its loop simply returns true, so nothing is sent and the behaviour stays as it was. `Close` alone likewise sends nothing and closes. The QUIT early return now checks `next == TNext::Read`, so a QUIT answered with Silent or StopReading is not cut short. For StopReading, the loop exits and `Serve` ends with `Wait(fd, -1)`, holding the socket open without reading until the client closes or the server is woken. The inner line loop also stops as soon as `next` leaves Read, so no further pending lines get answered.

`Received` takes a session count, defaulting to 1 so existing callers keep working, and waits for `FEnded >= sessions`. The lambda captures by reference to see `sessions`. The header needs the enum, the new declarations, the marker helpers, and a rewritten class comment describing the new forms.

Tests should check that a paced greeting still reaches the client whole, and that `Repeat` keeps the client waiting until its own timeout fires. With `StopReading` after DATA, the client's writes should stall and hit its send timeout. Shutdown while in `Wait` or a blocked `Send` must return promptly through the wake pipe. Finally, `Received(2)` should return only after both sessions have ended.